The application-study window reaches the current work data and the table of other windows through global accessors: `travail()` and `fenetres()` are called from its constructor, its button handlers, its title bar and its machine-characteristic panel. Because of this, the window cannot be built or tested against a work object of our choosing. It also hides what it really depends on. The window should receive the work data and the window registry from whoever creates it, like the characteristic-plot window and the main menu now do. Its behaviour must stay the same.

Today `TFormApplication` takes only a `Liaison` and a parent. In its initialiser list it calls `travail()` to build `m_charge` and `m_acq`, both of which take the liaison, the work object and `ConfigGenerale()`. It builds `ToolBarTitre` with `BarreTitre(centre, EditTitre)` and `CaractMachine5` with `new TCaractMachine(5, PanelGraphe)`. Presumably those two helpers fall back on the global work object themselves. The PDF-viewer and cabling-help buttons look up `fenetres().FormVisualisationPDF` and `fenetres().FormAideCablage` when clicked.

The cause is the dependency on process-wide singletons. The work is being threaded through by reference across the study windows. `FenetreEtude` now takes a `Travail&` and exposes `m_travail`. `BarreTitre` and `TCaractMachine` accept the work explicitly. `Programme` constructs most windows with `travail` and some with the `Fenetres` it is filling. So I change the constructor to take `Travail&` and `Fenetres&`, pass `travail` to the base class and to `m_charge` and `m_acq`, and store a `m_fenetres` reference for the two button lambdas. I could have kept calling `fenetres()` inside the lambdas, since the registry is still a static. But the point is to make dependencies explicit, and the menu window `TFormMachine2` already holds `m_fenetres` the same way. I pass the registry as a whole rather than the two pointers, because `FormVisualisationPDF` and `FormAideCablage` are created after `FormApplication` in `Programme`. Reading them from the registry at click time keeps that late binding, and the existing null checks still cover a window that is missing.

One ordering subtlety: `m_charge` and `m_acq` use the constructor parameter `travail`, not `m_travail`. Either way it is the same object, but the parameter avoids any dependence on base-class initialisation order. The header needs the new signature and the `m_fenetres` member, declared before `m_charge` and `m_acq` to avoid reorder warnings. `Programme` now passes `liaison, travail, f`. `TChoixMachine` and `TFormVisualisationPDF` receive `*f.FormApplication`, so their use of it probably still needs a look.

A test should build the window against a locally owned `Travail` and check two things. The title field and `CaractMachine5` should reflect that object and not the global one. Clicking the resource or cabling button with a registry whose pointers are null should do nothing.